The focus watch sometimes resumes the game under a pause the player chose. Two cases show it. First, after a resume from the pause menu that ends while another window has the keyboard, the game comes back to the front and runs. If the player then pauses with Start, the next check of the watch unpauses it. Second, if the player minimises the game window around such a resume, restoring the window later sets the game running under the pause menu. A pause the player asked for should hold in both cases. Only a resume that is genuinely on its way to the front should be honoured.

Today the watch in tmrBGmusic_Timer keeps two flags, resumeAwaitsFront_ and resumeOwed_. When the window is not in front, it freezes the game and carries the resume forward as owed if one was already owed or one was awaited with tmrMoves running. When the window is in front, it clears the awaited flag. It restarts tmrMoves if no load or options form is open, the game is stopped, and either no pause label shows or a resume is owed. Only that last branch and freezeGame clear resumeOwed_.

That is where the first bug comes from. When the keyboard returns, Form_GotFocus calls resumeGameUnlessPaused and the game runs again, but resumeOwed_ stays set because only the timer clears it. The player then presses Start. On the next tick the game is in front, tmrMoves is off because of the pause, the pause label is visible, and the stale owed flag makes the watch restart tmrMoves under the player's pause. The second bug sits in noteResumeBeforeFront, which checks only visible() and !inFront(). A minimised window is still visible, so it gets marked as awaiting the front. Once the watch freezes it, the resume is owed, and restoring the window much later pays that debt under the pause menu.

I want the owed resume to last exactly one moment, the moment the window is back in front. I will fold the two flags into one three-state value: none, awaited or owed. freezeGame resets it. A single settling step clears it unconditionally and restarts the game only if it was owed, nothing is running yet, and no load or options form is open. Both the timer's in-front branch and Form_GotFocus run that step, the latter only when the window is really in front, so the debt cannot outlive the return. Then the timer's ordinary resume condition can drop the owed clause and just require that no pause label shows.

For the minimised case I add a check for being on the way to the front: visible and WindowState not 1. It gates noteResumeBeforeFront and the carrying-forward in the timer. A window-state handler clears the value when the window stops being on its way, which covers a minimise that happens after the watch already froze the game. I could have kept two booleans and patched each reset site. But the states exclude each other, and the mix of "awaited and running" versus "owed" is exactly what went stale.

The shop path differs because the game window is hidden behind the shop. A hidden window is never on its way to the front, so the minimise test skips it, and a per-path marker records that. The existing test also needs reshaping. I will lift its four resume paths into a fixture, split each into open and close so a minimise can go between them, and run the "a menu opened and closed after it" variant across every path, not just the credits. Helpers for a new game, a Start pause that waits for InputArmed, and a return to the front that also delivers Form_GotFocus keep the three tests short.

The tests should pin down three things. The existing hold-while-the-keyboard-returns behaviour still works. After an owed resume is settled by focus, a later Start pause survives several watch ticks. For each menu-bar path, minimised either before the close or after the first freeze, restoring the window and bringing it to the front leaves tmrMoves off and the pause label showing.